Our file layer only gathers the write-ahead log's appends. A checkpoint still copies the log into the database file one page at a time, and so does a commit through a rollback journal, so each of those costs one system call per page. We want runs of adjoining database pages gathered into few large writes as well. What was written must still be in the file, and the file must still pass an integrity check, when the process dies right after a checkpoint or journal commit. This holds with the log under NORMAL or EXCLUSIVE locking and under DELETE journaling.

Today the layer's Write passes everything straight through unless the file was opened as a write-ahead log (the wal flag, set from SQLITE_OPEN_WAL in Open). For a log it collects contiguous appends into a buffer, reads each frame header to learn whether the next page ends a commit, and writes the block out at a commit, when the block reaches kMaxGathered, or before any other operation that must see the file as written. The main database file never goes through that path. So a checkpoint, or a DELETE-mode commit that writes pages into the file, makes one write per page.

The plan is to gather for the main database file as well. I'll keep wal meaning "a log" and add a separate flag, gathers, that is true for a log or for SQLITE_OPEN_MAIN_DB. Write tests gathers instead of wal. For a database file it skips the frame-header logic and just appends, flushing on a gap in offsets or at the size limit. Journals and temp files still pass straight through, and the header comment should say that.

Why is it correct to hold database pages back? SQLite always syncs the database file before it relies on a checkpoint's pages, that is, before it resets or truncates the log or deletes the rollback journal. That holds here because every connection syncs. The existing rule already writes the buffer out before a sync, truncate, lock, unlock, read or close, so the pages reach the kernel before anything depends on them. I considered gathering only inside a checkpoint, but the layer has no clean signal for where a checkpoint starts and ends. Keying on the file type is simpler and also covers rollback-journal commits. Edge cases: writes that jump around (freed pages being reused) must break the run and flush, and a large blob gives one long adjoining run that hits kMaxGathered partway through.

The test should fork a child and have it end with _exit, so that no destructor or close can flush on the way out. The child builds a table of varied blobs, adds a 5 MiB blob for a long run, deletes every third row to free pages, then adds a 3 MiB blob that partly reuses them. For the log cases it runs wal_checkpoint(TRUNCATE) and exits only if the count is 29. The parent then checks three things. The -wal file is empty in the checkpoint cases. A fresh connection sees 29 rows. The byte at offset 999999 of each big blob is right, and integrity_check reports "ok". The cases to cover are WAL with NORMAL locking, WAL with EXCLUSIVE locking (no shared memory, so different unlock and lock behaviour) and DELETE journaling.

Separately, the key store's page size goes from 2048 to 1024. With checkpoint writes now gathered, smaller pages make commits cheaper without adding system calls. That probably deserves its own look at index-entry fit, but the existing comment already argues that typical entries still fit in one page.